When a player opens their profile box over a menu, the menu underneath keeps taking the same presses. A confirm or move meant for the box also acts on the screen behind it, and the press that answers and closes the box can reach the screen in that same frame. The box also cannot be opened over the options restart question or the display-mode prompt, though it opens over the lists. While any box holds the menus, the screen beneath should stay still until the next frame, and the box should open over those prompts too.

Today `MenuManager::Update` clears events and returns in the early case. Otherwise it joins controllers and then updates the current screen and carries any request it makes, whatever the overlays are doing. Nothing keeps an open profile box from sharing input with the screen under it. Both the box and the screen react to the same press. The options restart question and the display prompt handle only their own presses through `ForEachPress`, so `profileBox` is ignored there.

I'll ask the overlays through `HoldsMenus()`, up to the first that holds, before anything else in this part of `Update`. If any overlay holds the menus, I skip the screen update and the request carrying. The timing is the subtle point. The overlays are probably updated later in the frame, and that is where a box can be answered and closed. If I asked after that update, the closing press would fall through to the screen in the same frame. Asking first makes the answering frame still belong to the box. `JoinControllers()` stays ahead of the early return, so a newly plugged controller still joins while a box is open. I prefer this one check in the manager over teaching every screen to test for open boxes, because the screens already vary in how they read input.

For the prompts, the options and display menus need to toggle `seat.boxOpen` and raise `boxOpenEvent` on `profileBox`, the same way the lists do. Meanwhile the jukebox code has to follow its record into the `theme` namespace. `theme::JukeboxSlot` stores the folder as `songPath` and is assigned 0 and 1 for `newest` and `filled`, which are probably integer fields there. This matches the lobby roster, chat and credits sections moving to the shared theme records.

A test should pin down several things. With a box open, a confirm changes nothing on the screen. The press that closes the box does not reach the screen in that frame. Controllers still join while the box is open. The box opens over both prompts. Jukebox next and previous still fill, wrap and play the same slots.